The solver now computes many sines and cosines at once, and a four-lane version of the trig routine should exist so that work can be vectorised. That is only usable if every lane returns exactly the bits the scalar real_sin_cos returns. Otherwise a simulation would give different results depending on whether a value went through the lanes or the scalar path. This holds for small angles, large angles, signed zeros, subnormals, the π/4 boundary, infinities and NaN, including groups that mix these. Today nothing in the trig tests checks this.

In the trig implementation, the float-float helpers (split, square) and the sin and cos kernels are now templated over a lane type R, which is either Real or SimdReal. The commentary there says a SimdReal holds four values side by side with the same bits. Constants are broadcast with lanes_of. The existing tests compare real_sin and real_cos, and real_sin_cos, against reference bits. Nothing yet compares simd_sin_cos against the scalar path, and that equality is the whole point of sharing the kernel. With -ffp-contract=off and the same operation order, each lane should round exactly like the scalar code. A fused or reordered operation in the SIMD type would break this silently, so a bit-exact test is the right guard. An ulp tolerance would not catch it.

The test reuses the angles() set and appends edge points. These are ±0, the smallest subnormal, 0x1p-12 and the float just below it, ±FRAC_PI_4 and the float just above π/4, and a couple of ordinary small values. The 0x1p-12 and π/4 points are probably kernel branch thresholds. I check groups of four taken only from |x| ≤ 1.0, which should stay on the all-lanes kernel path. I also check groups drawn from the full set, where large angles force lane-by-lane handling. Finally I check INF, -INF and NaN mixed with small values, rotated so the odd lane sits in different positions. Indices wrap modulo the vector size so the last partial group is still full. Comparison is by bits on both sin and cos, so NaN payloads and zero signs count.

To keep the output readable when something goes wrong, I report at most five failing lanes, each with its hex-float input. A total failure count must end at zero. The test needs the SIMD trig header and <array> for building the lanes, and it uses SimdReal::from_array and extract.